When a picture is removed while the background estimator is measuring a later one, the estimate can end up on the wrong row. The measuring step reads its picture from the list by index, so if an earlier entry leaves the list mid-measure it may measure the neighbour, and that size is stored for the original task. Every remaining picture should show its own size after such a removal, and the test should catch a mix-up.

The walk in `CPreZipManager::Work` takes a task by index, checks only that the list entry at that index is loaded, calls `m_measure`, and stores the size under `task.srcPath`. In the real engine the compressor reads the list entry by index, not the task. So when the window removes an entry before `i` from the list while `i` is being measured, the index points at the next picture, and its size gets stored under the old path. The current test can't see this. Its measure removes from the estimator only, never from `list_`. It also returns a size built from `task.srcPath`, so it never reads by index. And its expected value of 6000 plus the path length is probably equal for paths of the same length, such as "p0.jpg" and "p1.png".

I compare the list entry's `addedPath` with the task's `srcPath` instead of trusting the index. The check runs before measuring (`EntryReady` replaces `IsEntryLoaded`) and again after (`EntryStill`). On a mismatch the walk skips the entry, and the restart that the list change triggers measures it again at its new index. I think this is simpler than locking the list across a whole measurement, which would block the window thread.

The test should remove from both `list_` and the estimator once, while index 1 is measured, and the measure should return a size read from `list_.At(index)` that differs per picture (1000 plus the digit in the name). Then the test checks that each of the three remaining tasks holds its own size and was shown at its new index. Separately, clearing the event queue should probably reset converting, so that a dropped run doesn't leave the estimator stopped.